The installer finds the product in the registry only through the 32-bit view. A product set up by a 64-bit installer writes its install-folder key and its uninstall entry into the 64-bit view, so the installer never sees it and falls back to slower, less reliable ways of finding the product. This matters most in silent runs. On 64-bit Windows both views should be read, with the 32-bit view's folders listed first. Expandable values should resolve %ProgramFiles% to the program folder of the view they came from. 32-bit Windows and the 9x family must keep working.

Today the probe opens the install-folder key (text key 9) and the uninstall entries named by key 3 only through kInstallerRegistryView, the 32-bit view. One test pins this down: a default value written through KEY_WOW64_64KEY under kProductKey makes the probe return nothing. The helper that writes test text values has no view parameter, so it always writes through kInstallerRegistryView. The expansion test only checks %ProgramFiles% expanded in the installer's own environment. Because the installer is a 32-bit program, that is the "(x86)" folder.

The fix is to read every text in both views on a system that has two, with the 32-bit view's folders first. The order matters because it decides the candidate list. A value in the 32-bit view comes before one in the 64-bit view, giving b;a in that case. I'll split this into small pieces that tests can call directly. ViewsToRead(twoViews) returns a RegistryViews list. ProbeRegistryViews walks that list. SystemHasTwoRegistryViews decides which case applies, and I'd tie it to GetSystemWow64Directory succeeding. With two views the list is KEY_WOW64_64KEY then KEY_WOW64_32KEY as flags. With one view it holds only kInstallerRegistryView. For the shipped 32-bit program that is 0, since 9x does not accept the WOW64 flags. For the 64-bit test twin it is KEY_WOW64_32KEY. I need to check which order the probe actually appends in so that the 32-bit folders come first.

The hard part is keeping each text's meaning consistent across views. Key 3 can hold a name that contains ';'. If the whole name exists as an uninstall entry in the 64-bit view, the 32-bit view's entry for the first piece alone must not be read. Key 9 works the same way. If the full path is a key with a default value in the 32-bit view, the 64-bit view must not fall back to treating the last part as a value name. So the way a text is read has to be settled once, across both views, before moving to the next text. It should not be settled per view. A simpler loop that runs the whole existing probe once per view would break this, and it would also order folders per view instead of per text.

Expansion needs the same care. A REG_EXPAND_SZ written by a 64-bit installer means "Program Files" when it says %ProgramFiles%, but the 32-bit installer's environment expands it to the x86 folder. The value should expand against the ProgramFilesDir of the view it was read from. %ProgramW6432% already names the 64-bit folder in either view and must keep doing so.

In the tests, the text write helper gains a view argument, defaulting to kInstallerRegistryView. Cleanup must delete the test key and uninstall entries in both views, including the "SelfpatchTest.One;SelfpatchTest.Two" entry. The expansion test reads ProgramFilesDir from each view. It asserts the two folders differ, which requires a 64-bit test prefix. It then runs three cases with Cleanup between them: %ProgramFiles% in each view, and %PROGRAMW6432% in the 32-bit view. The old "not read" test becomes one asserting both views are read, 32-bit folders first, plus a 64-bit uninstall entry found through InstallLocation.

Further tests pin the one-reading-per-text rule for keys 3 and 9. Another checks that a one-view list ignores a 64-bit-only value but finds a 32-bit one. The last checks that two-view detection agrees with GetSystemWow64DirectoryA. Elsewhere, the tool probably should warn when a project sets neither locator key, since the registry is then never consulted. That warning and its tests will come with this work.